Searching the table page maps for a page with room for new data rescans more of each map page than it should. The remembered search position is only reused by a request of exactly the same row size, or of at least the same size for value pages. Any change to an earlier entry of any kind pulls the position back to that entry. So mixed sizes and frequent record-count updates keep forcing scans from near the start. I want searches to skip more of the map. The chosen page must stay exactly the one a plain scan from entry 0 finds.

Today each table-PFS item keeps a SearchHint per page kind with a `start` and the `size` of the request that set it. GetPageForAddingNewData starts at `start` only if the new request is no easier than the recorded one. For row pages that means `hint.size == Size`; for value kinds it means `Size >= hint.size`. Otherwise it scans from 0. After the scan it stores the found entry, or `max(from, last + 1)`, together with the new Size. Whenever SetTablePageType or SetPageRecordCount changes an entry, lower_hints drops `start` to that entry for all four kinds.

That makes the hint weak in two ways. A smaller value request, or a row request of another size, can never use it, even when nothing below `start` could take it either. And one record-count change low in the map throws away the skipped range for every kind, including kinds the changed entry does not even belong to. With pages that fill up and are then updated, the scan keeps going back over entries it already knows are full.

I'll replace `size` with a summary of what lies below `start`. I'll call it `extreme`, with kEmpty meaning nothing has been summed up yet. For value kinds, room means value >= Size, so I keep the largest value seen. For row pages, room means value < Size, so I keep the smallest. A request that none of those entries can take starts at `start`, carrying the summary forward. Any other request scans from 0 with an empty summary, so the answer is always the plain-scan answer. During the scan, every entry of the requested kind that lacks room widens the summary. The scan then records the found entry, or `last + 1`, as the new `start`. Other kinds' entries are skipped outright, which is also needed so they are not folded into this kind's summary.

The alternative the code suggests is to keep lowering `start` on change. I prefer widening. When an entry below `start` changes, I widen that kind's `extreme` with the new value and leave `start` alone. A later request only falls back to 0 if the changed entry could now take it. Entries at or above `start` are scanned anyway, so they need no note. An entry that becomes kNoTablePage is ignored. An entry that changes kind leaves the old kind's summary as it was. Both leave the summary looser than strictly needed, which costs an extra scan now and then but never a wrong answer.

Both setters have to feed the new hook with the right kind and value. SetTablePageType passes the new type and the value read back from the entry. SetPageRecordCount is also given a TablePageType, but it reads the stored kind from the two-bit field in the type bytes at FPageTypeOffset. In passing, the `tried` list matters only in random mode, so sequential mode should stop filling it.

The existing test, SearchForRoomMatchesPlainScan, must keep checking that the chosen entry equals a plain scan. It also has to make the hint actually matter. So pages should start with little room: row counts from 40 upward against a row size of 40, and value pages below 10 against value sizes of 10 or more. That way searches move past them, and later changes below `start` and requests of varying size exercise both the widening path and the fallback to 0.